Zip exceptions are built from two loose integers, an error code and a native error, so a call site can pair a code with the wrong native number and nothing catches the mismatch. I want each error named once, with its code derived from it, so the two always agree.

Today EZipException takes an error_code, a native_error, optional args and a component name, and callers write pairs like 34, 59 or 38, 63 by hand. TZipBaseArchiver::Error already derives the code through ErrorCodeOfNative, but the directory array and the central-directory reader pass both numbers directly. Nothing checks that they correspond. I'll have the constructor take a single ZipNative enumerator, derive error_code_ with ErrorCodeOfNative, and store the native value with a static_cast. That way BuildMessage keeps receiving the same two ints. Keeping two parameters and adding an assertion would still leave the magic numbers at call sites.

Every throw site needs to move to named enumerators: RefuseOverlaps, RepairDirectory, ReadCentralDirectory, TZipDirArray, and Error. The exception test should pin down that kCannotCreateFile still yields code 9, native 19 and the same text. It should also check that kBadSizeOrCrc with the component name "Z" gives the prefixed message with native 00008.